On Linux the Startup and Programs shortcut folders are not always where the XDG rules put them. A relative XDG_DATA_HOME does not seem to be ignored for the applications folder the way a relative XDG_CONFIG_HOME already is for autostart. When HOME is unset or relative, the fallback home is probably wrong, which can put shortcuts in the wrong place or under a relative path. Both folders should ignore relative XDG values. When HOME is missing or relative, they should fall back to the home folder from the password database. Tests should cover these cases.

Today `LinuxDesktopPlatform::specialFolder` gets Startup from a local `configHome()`. That function ignores a relative XDG_CONFIG_HOME, but its fallback is `QDir::homePath()`, which probably takes HOME as-is and gives back something odd when HOME is missing. Programs comes straight from `QStandardPaths::writableLocation(GenericDataLocation)`. I should check whether that ignores a relative XDG_DATA_HOME; I doubt it does. The only test of a relative value, `RelativeConfigHomeIsIgnored`, checks the config side against `QDir::homePath()`. That means it accepts whatever Qt decides the home is, and it never touches the data side or HOME.

The fix is to resolve both folders with one set of XDG rules. That code goes into a shared helper with `xdgConfigHome()` and `xdgDataHome()`, and the platform calls those. I choose this over patching `configHome()` and copying it for data, because two copies of the home rules would drift apart. The same helper can also take over `executablePath()` through `runningExecutablePath()`, so the platform no longer pulls in QCoreApplication and QDir. Inside the helper, a home value counts only if HOME is set and absolute. Otherwise the home comes from `getpwuid(getuid())`.

The test needs to set and unset HOME, not just give it a value. The local `EnvironmentValue` guard only puts a value, so I am moving it to a shared `environment_value.h` that takes a `std::optional<QByteArray>`, where nullopt means unset. Other test files can probably use it too.

The new table test covers three rows: HOME absolute, HOME unset and HOME relative. Each row sets XDG_CONFIG_HOME and XDG_DATA_HOME to relative values. The absolute row expects "/home/someone". The other two expect the password-database home, read with `QFile::decodeName(pw_dir)`. For every row, the test checks Startup against "/.config/autostart" and Programs against "/.local/share/applications". That covers both relative-XDG rules and both HOME fallbacks. If the test user has no passwd entry, the test skips rather than guessing an answer. The platform is built inside each guarded scope so it sees that row's environment. `SCOPED_TRACE` names the row that fails.